On the document sheets, the wheel always scrolls the sheet, even when a drop-down, spin box or date field holds the focus, so a focused control can't be stepped with the wheel. The schedule boards follow a separate ad hoc rule. I want one consistent behaviour. A notch over an unfocused control scrolls the sheet or steps the chart, without changing the control's value or moving the focus. A notch over a focused control steps that control.

Right now TSheetScrollBox installs a lum::WheelFilter whose callback calls Scroll and returns true for every turn. It also overrides wheelEvent to do the same, so no child ever sees the wheel. The two boards have their own WheelFilter lambdas. Each one exempts its drag grid by an isAncestorOf check and sends everything else to FormMouseWheel. Three copies of nearly the same rule, and none of them lets a focused control keep the wheel.

I'd rather have the application put one wheel rule on every window, and have each owner only say what its own scroll is. The sheet hands Scroll to lum::scrollByOwnRule, and the boards hand FormMouseWheel to it. That lets me drop the wheelEvent override and its header declaration. The client and staff lists should probably still scroll themselves under the shared rule, which still needs checking. Tests should pin down a few things on 寝返り with the caret elsewhere. A notch scrolls the sheet by exactly WheelStep and back. The index and focus don't move, and ↑ afterwards leaves the value alone. Once 寝返り has the focus, a notch steps its index and the sheet stays put. The board needs the same check with its type box.